Downloading the configuration can hang for a very long time. A server that keeps sending even one byte a second is never given up, because the time-out only catches silence. An instance that streams steadily but never finishes, or that goes through several redirects, has no overall limit either. Users should be able to set a minimum rate that an answer must keep up for the time-out period, and a cap on the total time one instance may take, redirects included. When either limit cuts a download short, the error message should say which one.

Right now `openTransfer` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` to `timeoutSeconds`, and `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1. libcurl only gives up when fewer than one byte a second arrives for the whole window, so a dripping server passes. Nothing bounds the whole transfer. `fetch` loops over redirects, and each `curl_easy_perform` gets its own fresh budget, so redirects multiply the time. `transferFailure` turns every `CURLE_OPERATION_TIMEDOUT` with `timeoutSeconds > 0` into "no answer within N seconds", which would be wrong for a slow answer.

For the rate I can pass the new `options.minBytesPerSecond` to `CURLOPT_LOW_SPEED_LIMIT`, clamped with `std::max(1L, ...)`. That way a zero or negative setting still keeps the old stall detection. For the total I could set `CURLOPT_TIMEOUT` once, but it restarts with every perform, so redirects would each get the full time. Instead I take one `deadline` from `std::chrono::steady_clock` when `fetch` starts. Before each perform I compute the milliseconds left and set `CURLOPT_TIMEOUT_MS` to that. If nothing is left, I fail straight away without starting another request. All of this applies only when `deadlineSeconds > 0`, so 0 keeps meaning no limit.

Both limits end in the same `CURLE_OPERATION_TIMEDOUT`, so the message has to work out which one fired. A small helper can check three things in turn. If the deadline has passed, it reports "no complete answer within N seconds". If `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T` are both zero, nothing came back, and it keeps the old "no answer" text. Otherwise the answer was too slow, and it says "the answer came slower than X bytes a second for N seconds". One catch: libcurl counts its timer in whole milliseconds from its own start, so it can fire slightly before my clock reaches the deadline. I compare with a slack of 100 ms, so that a deadline hit is not misreported as slowness. The connect timeout also returns `CURLE_OPERATION_TIMEDOUT` with no bytes, which maps to "no answer", as before. I also drop the old `timeoutSeconds > 0` guard on that branch, since a deadline can fire even when the time-out is 0. `transferFailure` now needs the handle and the deadline passed in.

The header gets `minBytesPerSecond`, which defaults to 1024, and `deadlineSeconds`, which defaults to 120. The `timeoutSeconds` comment should be reworded to cover slowness as well as silence. I should check the other callers that build `DownloadOptions`, probably a settings or command-line layer, to see whether they should expose the two new fields.

Edge cases. The remaining milliseconds must be cast to long for curl. A deadline that runs out between redirects still reports through the same helper, and the handle's counters then describe the last transfer. The "no answer" case also needs headers to be truly absent, not just an empty body.

The test needs a server that drips at a couple of bytes a second, with `timeoutSeconds` 1 and `minBytesPerSecond` 100. It should get the slow-answer message well before the deadline. A second server sends 500 bytes every 100 ms, about 5000 bytes a second, long enough to pass the rate check. With `deadlineSeconds` 2 it should get "no complete answer within 2 seconds". Each case needs an elapsed-time bound with room for a busy machine, and the startup file must stay untouched. The two servers are kept apart because the test server handles one connection at a time and the first one keeps dripping after it is left.